The frame detector tests have grown more wordy than the behaviour they check. Header and fixture comments repeat what the code already says. A one-line helper is spread over four lines. The expected note for a tone is computed with an inline formula instead of the shared note conversion. The onset checks live in a fixture class and two near-duplicate tests. I want this file, like the rest of the test suite, to be shorter and easier to read. It must still pin down the same pitch, fallback and onset behaviour, so that a regression in any detector still fails loudly.

The file tests two detectors inside the frame. Pitch detection feeds sines and harmonic tones at several rates through a detecting engine, waits `settled` hops, and compares `detectednote` with 12·log2(hz/13.75) − 3. Other tests cover the gate, silence holding the last note, and the fallback when the normalised differences never dip under the threshold. Onset detection uses a fixture, `OnsetDetection`. It writes unit clicks 1000 samples apart after 20 hops of silence, works out the history position `at` of the first click, and reads `onsetmarks` relative to it. One test covers a single click and another covers two clicks.

Nothing here is broken. The cost is reading effort. The header comment lists "the fast differences" and other details in a long sentence. The fallback comment spends three lines on values the test asserts anyway. The fixture brings a `runclicks` method, a `mark` accessor and three members, all to serve two tests that differ only in the click count and the offsets they check. The inline note formula repeats knowledge that belongs in one place. If the reference tuning ever changes, this test would quietly disagree with everything else.

For the formula I use `noteof(hz)` so the expectation comes from the same conversion the rest of the tests rely on. I still need to confirm that `noteof` is reachable from this file and computes exactly 12·log2(hz/13.75) − 3. The 0.1 tolerance only makes sense if it does. For the onsets I could keep the fixture and just trim it, but a fixture earns its keep when many tests share setup. Here a single test that loops over counts 1 and 2 says more plainly what it claims. Each click count builds a fresh `makeengine(44100)`, so no state leaks between iterations. `first`, the input vector and `at` move inside the loop unchanged.

The merged table has to hold for both counts. Entries −1501→0, −1500→1, 0→1501, 1499→3000 and 1500→0 come from the existing tests. I add 1000→2501. For one click that follows from the window's linear ramp. For two clicks it is the old "only the first window's mark" check, which is exactly what shows the second click was not taken. The old single-click checks at −1 and +1 (1500 and 1502) are dropped because the ramp is already pinned at 0, 1000 and 1499. The two-click case gains the checks below the window, which it lacked before. The failure message carries the click count and the offset, so a failing row is still easy to find.

Smaller edits follow the same aim. `settled` fits on one line. The fallback comment keeps the facts a reader needs to trust the constants: N = 2048, tau0 = 29, the ones at 512 and 568, the ramp from 540 + rampstart, the value 2 at lag indices 27 and 55, and (29 + c)/(c − 13) below 2 up to the ramp. The header comment shrinks to one line. The assertions in the gate, silence and fallback tests stay as they are.

The tests should still pin down that every tested tone lands within 0.1 of its note, that the deepest lag wins with the first one taken on a tie, and that a click marks exactly 1..3000 around itself and is zero just outside. They should also show that a second click 1000 samples in leaves the first window's marks in place. I'll run the suite to see the merged onset test pass for both counts before moving on to the other test files.